When a form that already has a window open (a modeless window of the program) is run modally, a second window for the same form appears. The form should instead run modally in the window it already has, so the user sees one window and not a duplicate.

Right now QtUiServices::RunModal always builds a local FormView for the form after BeginModal. If the form was attached earlier through FormView::Attach, that makes two top-level windows both showing the same model. The fix is to look up an existing view with the new FormView::Find. Find walks the top-level widgets and matches on the model. I only create a view of my own, held in a unique_ptr so it still dies when RunModal returns, if Find returns null. I create it before BeginModal so that either view sees the modal state. I don't reuse Attach, because its view lives as long as the model, and a view made only for the modal run should go away with it.

Reusing a visible window means its modality and flags change while it is shown. Refresh used to apply those only when the window was hidden, so ApplyWindowFlags now hides the window, sets the flags and modality, and Refresh shows it again. A test should run a form that has an attached view modally and check that no second FormView appears and that the existing one turns application-modal.